Verifying stored node ids against a compressed node id map that is too sparse to hold decoded does not work well. Such a map can only be decoded whole or compared with bytes already in hand. It should be checkable piece by piece, with the same verdict and the same words as an uncompressed map, for every codec.

Today the section codec offers two things. `decompress_section` decodes a section whole, which is what a sparse, searched map must avoid. `section_decodes_to` streams pieces through `zstd_stream` or `zlib_stream`, but only to compare them with an `expected` span. For None it just calls `std::ranges::equal`. Checking the map against the ids needs the decoded map bytes in order, handed to arbitrary logic, with no expected copy. So I want a general piecewise decoder: it takes the stored bytes, the codec, a byte `limit` and a `take` callback, and its errors match `decompress_section`'s.

For None it refuses stored bytes over `limit` and otherwise hands them over as one piece. Zstd, Gzip and Deflate reuse the existing streamers. An unknown code fails with a codec error. Then `section_decodes_to` becomes a thin user of it, with `expected.size()` as the limit, so there is one switch instead of two. Its None result should stay the same: an over-long input now fails the limit rather than the equality, and it is still false. The id check itself still needs a look to use this. A test should apply random damage to the ids and the map, then store the map compressed with each of the three codecs. It should expect the same `node_ids_problem` as the uncompressed map gives.